The record widget tests have grown into many small slots that each build their own RecordWidget and often check things other tests already cover. The icons and scale checks are separate slots, progressText has a data-driven slot of its own, and the save dialog test asserts a filter count on top of the WAV default it exists to check. The suite should be tightened: fewer, denser tests that still pin the icons being distinct, the doubled scale, the progress text format, and WAV as the proposed save type. This keeps the suite quicker to read and maintain.

Today icons() compares every pair of the five state icons by their pixels and then builds a throwaway RecordWidget just to check that btnSave shows Button_Save. scale() builds a second widget, calls setScale(2.0) and checks that btnRecord's icon is 80 by 80 and that the canvas's left margin and the axis strip width are both 80. Neither check needs its own widget. I'll merge them into one slot, iconsAndScale, that makes a single RecordWidget, checks the save icon on it, then scales it. Checking the icon before setScale keeps that assertion meaning what it meant before. The two comments become one.

progressText_data and progressText test a static formatter with two rows: 90061001 ms, where the day is dropped to give "01:01:01:001", and 61007 ms, which shows zero padding as "00:01:01:007". The buffer-drawing test already reads the time label after processing buffers and expects "00:00:02:450". That is a padded hours and minutes field produced by the same formatting, so the padding row adds little. The day-dropping case is the one behaviour that test can't reach. I'll keep it as a single QCOMPARE on RecordWidget::progressText(90061001) at the end of that test, with a short note saying what it covers, and drop the data-driven pair. The 61007 row's millisecond padding ("007") is still asserted through the "001" of the kept case. I'm noting that, so no edge is given up.

In saveDialogProposesWav the poll lambda records both nameFilters() and selectedNameFilter() the first time it finds the dialog's fileNameEdit. It guards on filters being empty, and the test later asserts six filters. That count just echoes the filter string passed to ExportFileDialog::ask a few lines down. The point of the test is that WAV is preselected and that a suffixless name becomes take.wav. So I'll drop the filters list and guard the capture on selected being empty instead. The trimmed selectedNameFilter() result "*.wav" is never empty, so it is still read exactly once. The comment still mentions the six types, and that stays true of the string handed to ask.

Nothing outside this file has to change for these tests. Other test files are being trimmed in the same spirit, for example the reference-columns count that duplicated the column comparison in the WAV reader test. These changes are independent.

What must still be pinned afterwards: the icons stay pairwise distinct by pixels, since the recording tests depend on that. Save shows its icon. Scale 2 doubles the icon size to 80 and sets the margin and strip to 80. The label shows "00:00:02:450" with 61 columns. A duration past a day drops the day. The dialog preselects "*.wav" and returns the .wav path. I'll run the suite to confirm each merged slot still passes on its own and that the poll guard fires once.